Several unit test files each define their own fixture that saves the value stack top in SetUp and puts it back in TearDown. The string value tests have another private copy of this. I want it to use the shared stack-restoring fixture, so stack cleanup works the same way everywhere and exists in one place.

Right now the string value tests declare a `StringValues` class derived from `testing::Test`. It stores `stack::top` in `saved_top` during SetUp and writes it back in TearDown. It does not check that the stack came back balanced. The shared support header `tests/unit/support/stack_fixture.h` already provides `test::StackRestoringTest`, and the owned-string fixture used to derive from it before moving to `ReportsTest`. So this local class repeats that fixture. I am assuming it does the same save-and-restore with no extra assertion, but I should confirm that in the header. The choice matters because the string set tests need the balance check too and are moving to `BalancedStackTest`.

I will include the header and make `StringValues` an alias of `test::StackRestoringTest`. That keeps every `TEST_F(StringValues, …)` line unchanged. I am picking the restoring fixture and not the balanced one. The current class only restores the stack and never asserts, and some of these tests probably leave values on the stack on purpose, so `BalancedStackTest` could start failing them. No tests need new assertions. The existing suite passing unchanged is the check.